Today, setting "REDRAW" on the matrix redraws every visible cell, whatever value is given. In callback mode an application often changes the texts of a few lines or columns behind the matrix's back and only needs those repainted; repainting the whole grid each time wastes work and touches pixels that have not changed. "REDRAW" should accept "L" followed by a line or a "from:to" range of lines, and "C" likewise for columns, and repaint only those cells and their titles, leaving every other pixel exactly as it was. Any other value still means the whole matrix.

At present the "REDRAW" branch of SetAttr only sets `forget = true` and falls through to the common handling. As far as I can tell that leads to a full repaint; I still need to confirm where `forget` is consumed. Either way the value is never looked at. Draw always starts with cdClear over the dialog background and walks every visible line and column, so there is no way to ask for less. `cells_drawn` counts what Draw paints, which gives me a cheap way to observe the result.

The fix is to let Draw take a description of which lines and columns to cover. It should default to everything, so that existing callers keep their behaviour. Draw then skips cells outside the range while still advancing x by the column width. It skips column titles outside the column range and line titles outside the line range. It leaves out both cdClear and the corner title unless the region is whole. I would rather filter inside the existing loops than compute a clip rectangle. Keeping the loops means the x and y bookkeeping stays identical to a full draw, so a partial draw lands on exactly the same pixels.

Drawing over what is already there only works if the off-screen image really holds a complete earlier picture. So the matrix needs to remember whether it does. That flag starts false and is cleared in MapCb, ResizeCb and Unmap, because the canvas is recreated, resized or released there. Redraw then treats the request as whole when there is no picture yet, when `dirty` is set, or when the canvas size differs from the recorded geometry size. In any of those cases the layout under a partial draw may be wrong. After any draw the flag is set. In SetAttr I only call Redraw when the canvas has a screen, and then I return directly. This deliberately skips the generic code below, which would otherwise mark the matrix for a whole repaint.

There are a few parsing details. The value may be the matrix's own stored copy, so I parse it before clearing the stored attribute with `IupSetOwnAttribute(e, name, nullptr)`. The clearing keeps a stale range from lingering. If the first character is not 'L' or 'C', or sscanf finds no number after it, the result is the whole matrix, so "ALL" keeps working. A single number means from equals to, and a reversed range such as "L4:3" is swapped. The open end of the region uses INT_MAX, which needs <climits>. A region is "whole" only when both axes start at 1 or below and end at INT_MAX.

Titles need some care. A line range still spans every column, so every column title in view is redrawn too. That is harmless because it paints the same picture again. The top-left corner title belongs to no line or column, so only a whole draw paints it.

The test should use callback mode with a value prefix it can change secretly. It draws everything, changes the prefix, and then issues each form: "L2", "L3:4", reversed "L4:3", "C3" and "C1:2". It should check that the cell count equals the number of lines times the column count, or the number of columns times the line count. It should also compare framebuffer pixels before and after, requiring that nothing changes outside the band for those lines or columns, computed from the WIDTH and HEIGHT attributes. It should require that the band itself does change, since the new text has to appear.